In the report viewer, the page panel on the toolbar has a fixed width. On a long report, a text like "Página 263 de 329" no longer fits and gets cut off. The page on screen also reads to assistive technology as an empty widget. The panel should always show the page number whole, and screen readers should get the page number and the page's texts.

Today buildToolBar gives m_pageInfo, the PagePanel label, a fixed width of 108. That width was probably chosen for short reports. With three-digit page counts the translated "Página … de …" string can be wider than the label. It is then clipped, or centred with its edges lost. I could simply raise the fixed width, but that still breaks for some report length or font. Instead I drop the fixed width and, in showPageInfo, set a minimum width measured with the label's own font metrics. The string I measure uses the same words and spaces as the real text, with both numbers written as '8's, as many as the page count has digits, plus a margin of 16. Because it is sized for the widest number in that report, the panel also does not jump as pages turn. The same method gives the preview widget an accessible name (the info string) and an accessible description built from the current page's texts. Each report line becomes one line, its texts joined by spaces. I only do this when m_page is within 1..pageCount.

The test opens a 329-page report on page 263. It checks that the panel text is "Página 263 de 329" and that its advance fits contentsRect. It checks that the QRPreview scroll area's widget carries that name, and that its description holds that page's "página-263" line but not page 262's.